Several source files in the distribution test server and its fault tests do not follow the project's formatting style. Some lines run past the column limit. Short `if` statements sit on one line with their body. Trailing comments on struct members are misaligned, and access specifiers are indented inconsistently. Running the formatter on these files rewrites them, so every real edit comes with unrelated noise and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only meaningful edits.

The rule-to-JSON code in this file writes each optional field of `SRule` except the header list as a one-line `if` that assigns into the `Json::Value`. It compares against a default-constructed `SRule d` so that only non-default settings appear, and the listing reads like what was sent. The key table pairs each JSON name with a lambda calling `ReadInt`, `ReadBool` or `ReadHeaders`. Every entry fits on one line except `stallBeforeHeaders`, which is just long enough to pass the column limit. The similar `dropBeforeHeaders` entry is a character or two shorter and stays within it.

The cause is plain. This code was written without the formatter being applied, and the configured style disagrees with it. Short `if`s get their body on its own line. Over-long lines are broken. Trailing comments in a block line up. Access specifiers in a class get a small negative offset from the member indent. The struct comments in the header, the wrapped declarations and calls in the server source, and the `protected:` label and brace-initialised case tables in the fault test all show the same mismatch.

I could hand-edit only the worst offenders, or relax the formatter options to accept the current layout. Hand edits would drift again at the next change. Loosening the options would leave the rest of the codebase formatted one way and these files another. Running the formatter over every affected file and keeping its output exactly is the only approach that makes a format check pass and stay passing. So the edits here are purely what the formatter produces, including the odd-looking break after the `"stallBeforeHeaders",` key.

Behaviour must not move at all. In `RuleToJsonValue` the set of conditions, their order and the values assigned stay identical. That includes `Json::Int64` wrapping for the 64-bit fields and the comparisons against `d` for `rangeStart`, `redirectStatus`, `stallAfter`, `dropAfter` and `rangeTotal`. Key order in the output object therefore stays the same. The header-list loop between the two groups is untouched. In the other files the wrapped ternary in `Matches`, the wrapped `::send` call and the split string concatenation for the 400 reply must keep the same operands and operators.

The one place I need to read carefully is the `steps[]` table in `RuleWindowsAndRangeStartPickTheRequests`. The formatter packs several entries onto one line there, and the `// window used up` comment ends up after the last entry on that packed line. The data and its order stay the same, so the test is unaffected. The `// skipped` and `// not even counted` comments still sit beside their entries. The `cases[]` table in `RangeRepliesCanLie` is only rewrapped; each case keeps its fields in order.

No new test is needed, because nothing observable changes. The existing unit and fault tests should pass untouched, since they exercise the same JSON round-trip and server paths. The real check is to run the formatter over these files in check or dry-run mode and confirm it reports nothing left to change. I also want a quick compile to confirm that no line break landed inside a token or changed a string literal.